Our test suites each carry their own private builders for fake project and WAV bytes. The files fixture has one for a project and a WAV, the mixer tests have a blank project and a different WAV writer, and the WAV reader tests have their own chunk and RIFF helpers. The copies disagree in small ways and are hard to reuse. A new suite of undo/redo tests over real mixer operations needs the same blank project and WAV file. Please gather these byte builders in one shared place, so every suite builds test bytes the same way and none of them keeps its own copy.

This fixture file holds inline builders today. `ProjectSetup` and `ProjectBytes` fill a `ZDTDocument` sized `MinProjectDataSize` with a name (default "SONG", padded to 8), WAV names, a master WAV, the recording depth and insert flags, stereo links and a mark table. `WavBytes` writes a silent PCM WAV at 44100 Hz, and `TextBytes` turns a string into bytes. The mixer tests have their own `BlankProject`, which is 3400 bytes with pan, EQ and play-mask defaults on 16 tracks. Their `WriteWav` writes 16-bit mono at 1000 Hz. The WAV reader tests have `PutLong`, `PutWord`, `PutText`, `Chunk`, `Fmt` and `Riff`. So there are three separate little RIFF writers.

The trigger is the undo/redo suite. It derives from `MixerTest` and calls `BlankProject` and `WriteWav`, so those cannot stay tucked inside one test source. Rather than copy them a fourth time, I'll move all of the byte building into one `test_bytes.h` in `spurwerk::testing`. This file, the mixer tests and the WAV tests will include it. The WAV tests can then pull in `Chunk`, `Riff`, `FmtChunk` and the `Put*` helpers with using-declarations. The extensible and RF64 builders stay local there, built on top of the shared ones. I prefer this to making the undo suite include the files fixture, which would drag in a whole fixture just to get byte helpers.

The behaviour has to survive the move. `WavBytes` assumes 44100 Hz and the mixer `WriteWav` assumes 1000 Hz, and tests compute lengths from those rates, so the shared versions must keep each rate exactly. The project builders must write the same offsets and defaults as before. `BlankProject`'s 3400 bytes and `ProjectBytes`'s `MinProjectDataSize` are different sizes and must stay different. The header functions stay `inline`, since several test translation units will include them. I also need to watch for name clashes: the WAV tests live in an anonymous namespace under `spurwerk`, and a local `PutLong` there would now collide with the imported one.

Beyond this file, the mixer test source and the WAV test source drop their copies and include the shared header. `MixerTest` itself probably has to move into `mixer_test_fixture.h` so the undo suite can derive from it. The build files need the new test source too, which still needs a look.

For tests, the existing files, mixer and WAV suites should pass without any edits to their assertions. That shows the shared builders produce the same bytes. The new undo/redo suite then pins down stepping back to the loaded bytes and forward again, the changed flag, redo being dropped after a fresh edit, and the clean point moving on save.